Listing actions with --list-actions copies the user's settings file using a plain copy. If that file is a FIFO, the copy hangs forever. Any other failure to read it is silently ignored. The listing should stop and report that the settings cannot be read, the same way the export path already does.

The export command-line path has a local copySettings helper. It opens the standard settings file through safeFiles::openForReading, treats Missing as fine and Refused as a failure, then writes the bytes to a scratch copy. The action-listing path in another file just calls QFile::copy on SettingsDomain::standardFilePath() and ignores the result. A FIFO there makes the open wait forever, and an unreadable file goes unnoticed. Both callers want the same thing: a copy of the user's settings, made so that reading them (a damaged file is put aside) changes nothing of the user's. So I'm moving the helper into SettingsDomain as a static copyStandardFile(copy, why) and having both callers use it. That beats patching the listing path to repeat the safeFiles dance. While moving it, I'll set why from the target file's errorString when the write fails, because the old helper left why empty in that case. The export caller then no longer needs its safeFiles and QFile includes.

The listing caller prints "The settings cannot be read: …" to stderr and returns EXIT_FAILURE. A test should replace the settings file with a FIFO made by mkfifo and run --list-actions without DISPLAY. It should check that the exit status is 1 and that stderr contains that message.